When a file cannot be written, the message tells the user why in two parts: our own sentence, then the system's reason. The system's reason comes from the C library's locale, so a German user can get a German sentence followed by an English reason. When our sentence ends in a newline and no reason follows, a trailing newline is left over. The system's reason should appear in the user's chosen language, and the lines should join cleanly with no stray trailing newline.

Today SchreibGrund takes the system reason as an already-formatted string, which in practice is qt_error_string of the errno. It joins that string to the obstacle sentence from HindernisGrund with a newline. qt_error_string speaks whatever language the C library speaks, not the user's language. The tests reflect this. They expect "…konnte nicht geschrieben werden.\n" followed by qt_error_string(ENOSPC), and the replaced-file case appends qt_error_string(EAGAIN). Because the reason is a string, the language is already fixed by the time it reaches the message code, so the fix has to keep the raw errno code.

I'll have the writer report a small failure record that holds the obstacle, an optional extra sentence and the errno code. A new Systemgrund then maps that code to a fixed English and German phrase. For the few reasons Qt's own German translates, I follow Qt's wording, and I word the others in the same manner. Unknown codes fall back to qt_error_string. English is spelled as glibc says it, so English output looks the same everywhere. SchreibGrund then collects the obstacle sentence, the extra sentence and the reason, drops the empty ones and joins the rest with newlines. That removes the stray trailing newline when there is no reason. A code of zero adds no reason line at all.

The tests in this file need new expectations. Full disk gives "…konnte nicht geschrieben werden.\nKein freier Speicherplatz auf dem Gerät vorhanden" in German and "No space left on device" in English. A replaced file ends with the EAGAIN phrase in both languages. Callers that took a Schreibhindernis or QString out-parameter, such as the security-label and file-size-limit tests, must switch to the record and compare its code against EFBIG or EPERM.